A small damaged or hostile PNG can make the decoder reserve memory for the whole picture its header claims before it finds out the data is missing. A few hundred bytes that claim 16384 × 16384 pixels cost a full-size RGBA buffer, roughly a gigabyte. If that allocation fails, the exception escapes instead of the decode reporting failure. Such files should be refused before any large allocation, from memory or from a file path, and an out-of-memory condition should become an ordinary false return with an empty image. Valid images must decode exactly as before.

Both `DecodePng` and `DecodePngFile` read the header through libpng's simplified API and hand off to `Finish`. That function rejects failed reads, zero sides, and sides above `kMaxSide`. It then sizes a `std::vector` to `PNG_IMAGE_SIZE` for RGBA output and calls `png_image_finish_read`. Only after that does it fill `out.pixels`. The buffer size therefore depends only on the header's width and height, so nothing ties it to how much data the file actually has.

The side limit alone cannot fix this, because 16384 on each side is legitimate for a real file. The missing piece is a plausibility check that relates the claimed pixel count to the input size. Deflate compresses at most about 1032 to 1, and every pixel needs at least one bit. So if width times height divided by 8 and then by 1032 is larger than the byte count, the input cannot hold the picture. I'll compute the product in `std::uintmax_t` so two 16384-sized values cannot overflow, and refuse in the same early branch that already frees the image. Lowering `kMaxSide` would turn away valid large images. Decoding row by row would change the output path. This bound is cheap and stays far from the size of any honest file.

For memory input the byte count is simply `size`. For a path I need the size before reading, so I'll `stat` the path first and treat a failed `stat` like the other early failures. A file's size only means something for a regular file. For pipes, devices and similar, I'll pass `UINTMAX_MAX` so the check never rejects them. That leaves those inputs limited only by the side check, which seems acceptable.

Allocation failure also needs handling. Both the RGBA vector and the resize of `out.pixels` can throw `std::bad_alloc`. I'll wrap the vector, the read and the unpacking in a try block. On catch I free the image and reset `out` to empty, since a resize may have thrown partway. Moving the conversion into a small `Unpack` helper keeps the try body readable. It also means width and height are written only after the pixels are filled. The existing `png_image_free` on a failed `png_image_finish_read` stays as it is. I also need to add the headers for `stat`, `<cstdint>` and `<new>`.

One edge case is that the bound applies after the header passes the existing checks, so zero or oversized sides are still refused first. Another is that a tiny valid image passes easily, because the division floors to zero for anything under about eight thousand pixels. A file that passes the bound but is truncated still fails in `png_image_finish_read` as before.

Tests should build PNGs by hand. A 2 × 1 image should decode to the exact straight-alpha ARGB values. Every truncation that cuts into pixel data should be refused. Damaged headers should be refused: a bad IHDR CRC, zero width, width past 2^31, width over the limit, and bytes that aren't a PNG. Finally, a few hundred bytes claiming 16384 × 16384 should be refused, with the process's peak resident memory showing no jump of that size. Each failed decode should also leave the output image empty.